Writing a zip archive repeats work that has already been done and churns memory. Every source file is stat'ed again while the archive is planned, even when the folder walk that listed it already recorded its size and last write time. Each batch, each file inside a batch and each chunk of a large file gets a fresh buffer that is freed right after it is written out. On large trees that means extra disk lookups and constant allocation. The writer should trust what the listing saw and reuse its working memory across jobs, while keeping the memory bound it has today.

Today the planner builds a TPlanned for each source by calling fs::StatBasic on its path. A missing file or broken link becomes a failure, and the size and mtime come from that call. The source object, though, can now come from a listing that already captured the size and mtime (the `seen` data). Stat'ing such a file again is a second disk lookup that tells us nothing new. When `s.seen` is set, I take `s.size` and `s.mtimeSec` directly and decide `chunked` against kZipWholeFileLimit exactly as the stat path does. I still check that the stored name is valid UTF-8, because that check has nothing to do with the disk.

Skipping the stat means a file that vanished after the walk is no longer caught at planning time. The batch worker has to learn that the entry was trusted from the listing, so I set `f.listed` from `planned.source->seen`. The worker side probably uses this to report a read failure for the file as an item failure instead of assuming the file was checked. I still need to look at how it handles that.

The second cost is memory. Each TZipBatchFile carries its own `data` vector, which is written out and then released with a swap. Chunk results do the same with `c.data`. I considered keeping per-file vectors and pooling them, but a batch holds up to kBatchFiles files of very uneven sizes, and pooling that many small buffers is awkward. I put a batch's output in one `batch->bytes` buffer instead, and each file records its `offset` and `length` in it. WriteBatch then writes from `bytes + f.offset` for `f.length` bytes, in kZipChunkSize pieces as before. A zero-length file still reports 100 percent. Once the whole batch is written, its single buffer goes back to the pool, and so does each chunk's `data` after it is written.

The pool, `spare`, is touched only by the writer thread. A buffer reaches a worker inside its job through the pool's Submit and comes back only after the job is done, so no locking is needed. TakeSpare hands out the last spare buffer, or an empty one if the pool is empty. GiveBack keeps a buffer only when its capacity is at most kSpareCapacity and the pool holds fewer than inFlightLimit buffers. kSpareCapacity is 2 * kBatchBytes + kBatchFiles * 64, meant as the largest buffer a batch or chunk job normally needs. A batch holding one whole large file can grow far past that, and keeping such a buffer for the small batches that follow would defeat the memory bound, so it is dropped. A kept buffer is cleared before it is reused, so no bytes from a previous job can leak into the next.

Other parts must follow. TZipBatchJob needs a `bytes` buffer, and its files need `offset`, `length` and `listed` in place of `data`. The batch worker must append into the shared buffer. The chunk job's `data` becomes TZipBytes. `output.Put` is called with a pointer and a size, since TZipBytes is probably not the vector type the old overload took. The project's listing has to carry the seen size and time down to the sources. The tests touching AddFiles and BuildFileList adapt to listed files.

A test should write an archive large enough to span many batches and several chunks, so buffers are actually reused, and verify every entry's bytes and CRC with an outside tool. This catches stale data or wrong offsets. Another test should check that an entry from a walked file takes the listed mtime, and that an invalid UTF-8 name still fails the item.